Inside the embedded web page, the keyboard misbehaves. Tab, the arrow keys and Enter are taken by the window's dialog handling instead of reaching the page, and browser shortcuts such as Ctrl+C do not work. The page should get its own keys first, while Tab and Shift+Tab still move between the other controls as before.

The message loop in wWinMain takes only the window handle and sends every message through IsDialogMessageW first. That call is what gives Tab and Shift+Tab between controls. It is also why a key pressed inside the web page never reaches the browser: the dialog handling eats Tab, the arrows and Enter. Nothing ever gives the browser a chance to translate its own accelerators, so Ctrl+C does nothing. I could try to filter keys inside runMessageLoop itself, but the loop knows nothing about the page control or the browser host.

So I let the loop pass the whole MainWindow and ask it to pre-translate each message. MainWindow knows the web view's container through controls_. For a key message aimed at that container or any child of it, it hands the message to the browser's key translation and skips IsDialogMessageW. It returns false when there is no browser, so the key is still dispatched normally. All other messages keep the dialog handling.

A test should check three things. A Tab sent to a child of the container is not taken. A Tab sent to the start button is taken, and focus moves off that button. The container should carry no WS_TABSTOP.